The recorder looks for its settings under $XDG_CONFIG_HOME when that variable is set. It should always use ~/.config/Velorin/settings.json, probably so it agrees with wherever the rest of Velorin keeps those settings. Documents should still follow $XDG_DOCUMENTS_DIR.

Right now parseRecorderOptions takes a xdgConfig argument, and main fills it from envOr("XDG_CONFIG_HOME"). When that value is non-empty, o.settings becomes xdgConfig + "/Velorin/settings.json". Otherwise it falls back to home + "/.config". So on any machine that sets XDG_CONFIG_HOME, the recorder reads a different settings file than the one at the fixed home location. The settings path should depend on home alone.

I could keep the parameter and ignore it, but a parameter that has no effect misleads callers. I'll drop it from the declaration and the definition, and stop reading XDG_CONFIG_HOME in main. The header comment needs rewording to match. The documents default stays as it is: $XDG_DOCUMENTS_DIR or ~/Documents, plus /Velorin. The test helper and the XDG test case need the shorter argument list. That case should now check two things when a documents directory is passed: documents go to /data/docs/Velorin, and settings stay at /home/ana/.config/Velorin/settings.json.